When a settings file is checked before loading, the client's enum options are fetched again for every unit, so the same query repeats once per connected unit. The load check should fetch them only once per run, so it stays cheap with many units and every unit is judged against the same data.

In check_load, the loop over `current` calls `client.enum_options()` inside the argument list of `load_notes`, once per unit key. I can't tell from here how costly `enum_options()` is. If it asks the client or the device rather than returning a cached value, the cost grows with the number of units. It could also hand back different values to different units partway through one check. Nothing in the loop changes what the options depend on, so the value can be taken out of the loop.

I'll call it once before the loop and keep it in a local `const EnumOptions`, then pass that into each `load_notes` call. I keep it as a value and not a reference, because it is probably returned by value. With no units the loop body never runs, so the only change there is one extra call to `enum_options()`. Refusal, warning printing and the `warnings` map stay as they are. A test should check that the notes for each unit are the same as before. If the client can be mocked, it should also check that `enum_options` is called once however many units there are.